Our upper- and lower-case conversion for code page 850 also maps é/É, á/Á, ñ/Ñ, ç/Ç, ø/Ø, å/Å and similar accented pairs. The other dBase programs under the German code page change only a–z, ä, ö and ü. Because of this, UPPER() index keys differ between the programs. Renamed records leave stale entries, and appended records cannot be found. Case conversion must match those programs exactly.

Right now the table constructor derives case pairs from the cp850 Unicode mapping. For each byte it takes the Unicode letter and computes its capital: a–z minus 32, or anything from 0xE0 to 0xFE except 0xF7 minus 0x20. It then looks that capital up in from850 and records the pair in upper and lower. So every Latin-1 accented letter that has a capital in cp850 gets converted. For example, é (0x82) becomes É (0x90). That is the root cause: our UPPER(name) key for "Café" holds 0x90, while another program's key holds 0x82, and the shared NTX index goes inconsistent.

Deriving pairs from Unicode is the wrong model here. I'll replace it with an explicit list: a–z plus the three umlaut pairs 132/142, 148/153 and 129/154. Every other byte keeps the identity mapping it already gets in the first loop, including ß, box drawing and the accented letters. The key-order table after it is unaffected. The header comment needs updating, and the existing test expecting \x82→\x90 must change. New tests should check all 256 bytes in both directions and a shared UPPER index over demo names containing é, ñ, ø and similar letters.